The settings store is reached through a free function that hands out unique pointers and keeps its cached file reading in a function-level static, so tools and tests cannot swap or isolate it. The store should be obtainable as an injectable opener whose cache belongs to that opener, usable both by the startup code and by the interop tool.

Today the interop tool calls openSettingsStore directly in write, and in dump it wraps it in a lambda to hand to BarStartup::formCreate. On Linux that function keeps the last SettingsFileReading in a static, so every caller in the process shares one cache and nothing can substitute its own store without link tricks. The bar header already declares a separate StoreSessionOpener alias that returns unique_ptr. I want one opener type next to StoreSession, returning shared_ptr because the bar keeps the loaded session around. Each call to settingsStoreOpener creates its own cache, held in a shared box that the returned lambda captures. The Windows variant returns a plain lambda.

The tool then calls settingsStoreOpener() once per use. In dump it is passed straight to formCreate, and in write it is invoked inline. The StoreSession header moves under ports, and SystemServices declares the factory, so includes change in the tool, the tests and both platform stores. Tests should pin down that sessions from one opener reuse a reading while the file is unchanged, and that the FaultySession now overrides commit from StoreSession.